Several test and benchmark sources no longer match the project's code formatting style. Include blocks are out of order, and constructors, lambdas, case labels, initializer lists and wrapped expressions are each laid out differently from one file to the next. Any later change to these files drags in unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the project's formatter output, with no change to what any test or benchmark checks, registers or prints. That keeps future reviews focused on real edits.

Right now these files are laid out by hand. In the controls test, `support/log_capture.h` is included before `support/desktop_host.h`, which breaks alphabetical order. `MAIN_VIEW_T` has its constructor and initializer squeezed onto one line. The `switch (c.end)` cases pad their labels with extra spaces for alignment. Two rows of the editor-look case table are wrapped mid-initializer, and the dragged-out-press expectation is wrapped before the `+`. The sibling files show the same drift: lambdas open their brace on a new line, a `STATE_NAMES` array is packed several names per line, a local `SIZE_T` struct sits on one line, and include groups are unordered.

The likely cause is that these sources were edited without running the formatter afterwards, so each author's habits stayed in. I don't want to hand-pick which layout is "right". The project's formatter configuration already decides that. I'll run it over the affected files and accept its output as is, rather than tidying selectively, which would only leave a new set of inconsistencies.

Accepting the output means taking some results that look worse than the hand layout. The clearest case is the button-kind click-trace expectation in `ButtonLikeKindsReportClickedAndTraceTheClick`. It joins two adjacent string literals, the one ending in `contains=1\n` and the one starting with `[click-trace] on_click_button`. The formatter indents the second literal far to the right and pushes `+ trigger` onto its own line. That is ugly, but the tokens are unchanged. The two literals still concatenate at compile time, so the expected text is byte-for-byte the same. I'll keep it rather than fight the tool with an ad-hoc reflow that the next format run would undo. The same goes for the long `root_size` ternary in the renderer test and the `.toRawUTF8()` call in the benchmark registration, which now sits on its own continuation line.

The one change that isn't purely whitespace is include reordering. If any header quietly depended on another being included first, sorting could break the build. The swaps here are between `desktop_host.h` and `log_capture.h`, and among the `mvp_view_*` and `figma_node_renderer.h` / `renderer_test_support.h` headers. These are probably self-contained, but it still needs a look, and a clean build will settle it.

Nothing else should change. The case table in `EditorsTakeTheirLookFromTheDocumentNotFromTheFramework` keeps the same values, now with each row on one line. The `switch` still maps `return_key`, `escape_key` and `focus_lost` to the same actions. The benchmark still registers the same names for the same sizes and kinds, and `STATE_NAMES` keeps its entries in the same order, one per line. The lambdas in the design-document test keep their captures and bodies and only move their opening braces.

For verification there is no new behaviour to pin down. I'll build everything and run the test suites unchanged, expecting every existing test to pass. The click-trace and mouseUp expectations matter most, because they compare exact log text and would catch any literal accidentally split or merged. I'll also run the formatter a second time to confirm the output is stable, so the files don't churn again on the next pass.